Nothing checks that the language table and the catalogues built into the program agree. A language can be listed while its translation catalogue is missing from the build, or a stray catalogue can be bundled, and nobody notices. I want a test that fails whenever the two drift apart.

The code has a language table: LanguageNames() lists names and LanguageNamed() maps each name to a TWindowLanguage. The translation catalogues are embedded as resources, which the program probably reads from ":/i18n". Nothing ties the table to the resources. If a language is added without its catalogue, the window probably falls back to English with no warning. A leftover catalogue with no table entry is just dead weight. The existing ChooseWindowLanguage tests use a QFETCH table of inputs, so they only check the choosing logic and never look at what is actually bundled.

My plan is to derive the expected set from the table itself: every name except English, the source language, mapped to "kestro_<name>.qm". I sort that list and compare it against the files in ":/i18n", listed with QDir::Files and QDir::Name ordering. The comparison then catches both a missing file and an extra one, not just one direction. I need to include QDir. I should also check that the build actually puts the .qm files under the i18n prefix with that naming, and that sorting by QDir::Name matches QStringList::sort for these names.